The integration tests grab the game window's pixels by talking to the X server directly through Xlib. This means the test program must link against X11, install its own error handler so that a vanished window does not abort it, and decode raw images itself. The screen-wide capture helper already gets its pixels another way. Window capture should produce the same RGB picture without the test program using Xlib. It should still return an empty picture when there is no window id or the window cannot be read.

Today `GameWindow::Capture` opens a display with `XOpenDisplay` and installs `IgnoreXError` so that a window that has gone does not end the process. It then reads the window size with `XGetWindowAttributes` and pulls a `ZPixmap` with `XGetImage`. For the conversion it reads bytes directly when the image is 32 bits per pixel LSB-first and falls back to `XGetPixel` otherwise. It masks with the image's colour masks and assumes red at bit 16 and green at bit 8. All of that is Xlib plumbing, including the `DisplayCloser` and `ImageDestroyer` deleters, in a file whose real job is driving the game program.

The helper `host::win::testing::XwdImage` already runs `xwd -root -silent` through `kol::testing::RunProgram` and parses the dump. Its parser accepts 8 bits per colour at 24 or 32 bits per pixel and stores each pixel as a 32-bit value that `Pixel(x, y)` returns. I want to reuse that for a single window. I'll give `XwdImage` a `CaptureWindow(windowId)` that runs `xwd -id <id> -silent`, and move the run-and-parse step into a private `Capture(command)` that `CaptureScreen` shares. The window id is the decimal string we already keep in `id_` from xdotool, so it can be passed to xwd as is, with no `std::stoul` or cast to `::Window`.

I could keep the Xlib path and only tidy it. But then the test program keeps a second decoder that behaves differently from the screen capture, plus a process-wide error handler. Running xwd in a child process also isolates failures. If the window has vanished, xwd exits non-zero, `RunProgram` reports it, and we get no image instead of an X error in our own process. The cost is a fork per capture. I think that is acceptable for integration tests.

After the switch, `Capture` takes the width and height from `image->Width()` and `Height()`. It splits each `Pixel` value into red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte. I need to confirm that `Parse` normalises pixels to that layout whatever the dump's byte order is. If it does not, the colours come out swapped. An empty `id_` still has to give an empty picture. With the emptiness check placed after the call, xwd is run with an empty id first; that should just fail and cost a wasted run. Dumps in other depths now give no picture rather than going through `XGetPixel`, which I accept because the parser documents that limit. The X11 headers and `<memory>` leave this file and `<optional>` comes in. The build rules for the integration tests probably link X11 only for this file, so they need a look to see whether that link can go.

A test should pin down a few things. Capturing a window filled with a known colour should give that colour in the right channel order and the window's own size. Capturing with an id that no longer exists, or with an empty id, should return an empty picture without ending the test program. The screen capture should behave exactly as before now that it goes through the shared `Capture`.